The generator can now produce a detailed set: every catalogue image painted at kDetail times its size. Nothing checks those larger images yet, so a detailed image with a lit border, bleeding particle cells or a misplaced progress-bar frame would ship without notice. The detailed images need the same format and look checks as the catalogue images, with each rule holding at the same place on the picture, in catalogue texels rather than raw pixels.

Separately, images that wrap round a model or scroll, such as the sea, the lightmaps, the clouds, the cosmos and the Earth, can show a visible seam today and nothing catches it. Such a seam should be reported as an error for both the catalogue images and the detailed ones.

Today validateImage decodes the BMP, runs checkFormat against the catalogue width and height, and, unless the image is a fallback, runs a fixed series of look checks. These are checkBlackBorder for additive images, checkAtlasCells for particle atlases, and checkCloudCap, checkLoadingBar, checkEndTitle and checkGrassBrightness for single named images. Every one of them works in raw pixels. The black border is "x < 2" from each edge, the atlas ring is the single outermost pixel of each cell, and the loading-bar frame is hard-coded to columns 154..359 and rows 142..165. On a kDetail-times image those numbers point at the wrong place. A two-pixel border becomes a sliver, and the loading-bar frame would be tested somewhere in the bottom-left part of the picture.

I want one set of look rules that I can apply at either scale, so I am pulling the checks into a single checkLook that takes d, the number of pixels per catalogue texel. validateImage then calls it with 1, and a new validateDetailedImage calls it with kDetail. For the border I scale the width to 2*d. For the atlas ring I check every pixel within d of the cell edge instead of testing equality with 0 or cw-1. For the loading bar I walk pixels over the scaled rectangle and divide by d to get the catalogue texel, so the outline test still reads in catalogue numbers while the luma and the error position use the real pixel. The cloud-cap, end-title and grass checks I leave unscaled. They either read proportions already or have not been looked at for scale, and that still deserves a check later.

validateDetailedImage multiplies the catalogue size by kDetail, runs checkFormat at that size, and requires the decode to match it. If the decode fails it stops there with a message saying the image is not kDetail times the catalogue size. It has no fallback parameter, so it always runs the look rules; whether fallback detailed images can reach it is something to confirm against the generator. I am also rewording checkFormat's size message. "differs from the catalogue" is wrong for a detailed image, so it now says "the size expected".

The seam check is new and applies at both scales. A small table names the wrapping images and whether each wraps in s, in t, or in both. SEA, LIGHTMAP and LIGHTMAP2 wrap both ways; CLOUDS, COSMOS, EARTH and E_CLOUDS wrap in s only. lineStep gives the mean absolute channel difference between two columns or rows. The step across the wrap, from the last line to the first, must be no larger than the largest step between neighbouring lines inside the image, with half a level of 8-bit slack so rounding does not trip it. I compare against the largest interior step rather than a fixed threshold because these images differ a lot in contrast, and a fixed limit would either miss seams on smooth images or flag honest ones on busy ones.

The edge cases I care about: the loop must cover pixels up to but not including 166*d and 360*d so the last catalogue row and column are covered exactly. At d of 1 every scaled rule must behave exactly as before, because the ring and border conditions reduce to the old ones. The seam check costs a full pass per line, which is fine at these sizes.

Tests should pin down that an additive detailed image with a lit pixel at x equal to 2*kDetail-1 fails and one at 2*kDetail passes, and that an atlas ring kDetail pixels wide is enforced. The loading-bar frame must be found at its scaled position, and a wrong-size detailed BMP should yield the decode message. For tiling, a wrapping image given a sharp step at the wrap must report "seam across the wrap in s", and an image that is not in the table must never be checked for a seam.